The randomized scene generator only builds canvases with no padding and a single hit circle. The fuzz scenes therefore never check that hit shapes sit in the canvas's content box and move with its padding. They also never exercise path-based hit shapes. The generated canvases should cover both, so that hit testing stays correct for padded canvases and curved paths.

In the Scene builder, the branch where kind falls below 0.16 inserts a CanvasState with the plain random_place() style. It then always sets a HitCircle with random centre and radius. Its padding is always the default, so any mismatch between the border box and the content box in hit testing never shows up. Path hits are never generated either.

I'll take the random_place() style and give it a random left and top padding, each a length between 0 and 30, before inserting. That way the content box's offset varies from run to run. Then I pick a shape with chance(0.5). One side keeps the existing circle. The other builds a BezPath from a move_to and one quad_to, with points that can go negative or past the box, and sets a HitPath with a random width from 0 to 40. The quad's control point has a wider range than its ends, so the curve can bulge. Its bounding box then depends on turning points that lie inside the curve and not on the extension past either end. Zero widths and zero radii stay possible, so degenerate shapes are still covered. The property checks that read these scenes probably need a look to confirm they account for the content-box offset.